What one plan field means is spread across several places. A switch reads its text. A second switch decides whether a blank box clears it. Which fields count as field inputs is decided by where they sit in the enum. The file-key table repeats each field's key and whether a file must give it. Adding or reordering a field means touching all of these and hoping they agree. Each field's text rule should be declared once, beside its key and required flag, so the design window and the file format read the same declaration.

Today text for the field inputs goes through ReadFieldInput. It first calls ClearIfBlank, which has its own switch: a blank box resets size, seed or scan MDC, or empties area_factors, and returns false for every other field. It then switches again on the field to pick a reader: ReadArea, ReadSide for width and height, an inline grid lookup, ReadSeedText, ReadScanMDC, ReadAreaFactors, or nuclide parsing through TakeNuclides. Whether a field belongs on this path at all is IsFieldInput, which is just `field >= PlanField::Area`. That silently depends on enum order. The other rules (name, test, alpha and so on) live in another file with a different signature, so nothing can hold all of them in one table.

The cause is that each field's behaviour is keyed by switch cases, not by a value that can sit in a row. I want every rule to take the same three arguments: the text, the unit, and a notice slot for rules that adjust another input, the way DCGL resets LBGR. Then a field table can point at them. The other file is already moving its rules, and the file-key table is moving to a Field helper built from FieldRow. This file has to follow, or the table can't be complete.

One option is to keep ClearIfBlank as a shared pre-step and have the table call it before each rule. But that keeps a second switch on the field, which is the thing I'm removing. So I'll put the blank handling inside each rule that owns an optional input. ReadAreaText, ReadSeedText, ReadScanMDCText and ReadAreaFactorsText each reset their own member when IsBlankText holds, and otherwise parse. Width, height, grid and nuclides get no blank branch. That matches the old default of returning false, so blank text there still goes to the normal reader and behaves as before. The grid lookup and nuclide parsing become standalone functions with unchanged bodies. Only nuclides actually writes the notice; the rest ignore it. These functions move out of the anonymous namespace so the table can reach them, and the old two-argument ReadSeedText goes away because its name is reused.

IsFieldInput and ReadFieldInput disappear, so every caller has to move to the table. The edit dispatcher is probably one, and I need to check that none are left. EditUnitSize used the ClearIfBlank-then-ReadArea pair directly. It now calls ReadAreaText with a local notice it discards. Area never sets a notice, so nothing is lost there.

Edge cases to keep straight: whitespace-only text counts as blank exactly where IsBlankText says so, the same test as before. A blank area in EditUnitSize, when no width is given, must still clear size and not return a refusal. The nuclide rule must still pass the notice through to TakeNuclides unchanged.

Tests should pin that each rule refuses with its own RefusalKind when driven through EditUnit by field. That covers area, width without a rectangle, an unknown grid, a bad seed, a zero scan MDC, too few or unusable area factors, unusable or repeated nuclides, and the rules from the other file. Tests should also check that blank text clears area, seed, scan MDC and area factors and is accepted, that EditUnitSize with a blank area and no width drops the size, and that a DCGL below LBGR still reports the reset-to-half notice through the shared form.